Loading a saved state file and loading a case file each carry their own copy of the code that reads a TOML file and reports parse errors. The copies have already drifted: the open-failure messages differ, and the state loader builds its error from the parse result differently. Both should read and report failures the same way, with parse errors given as "file:line: description".

LoadState opens the file with std::ifstream in binary mode and copies it into a std::stringstream. It then calls toml::parse with the path as the source name, and on failure it builds "path:line: description" from the parse error. ReadCaseFile does the same through an ostringstream, and its open-failure message says "cannot read the case file" where LoadState says "cannot open the state file". I want one helper that takes the path and a short noun for the kind of file, fills a toml::table and sets the error. Both callers become a few lines, and any later reader of TOML files gets identical reporting. The case loader's comment about reading through the narrow file functions should stay true, since the helper still opens with a std::string path.

The helper moves the parsed table out of the result and into the caller's table. ReadSections then takes root instead of parsed.table(). The case.cpp file no longer needs fstream or sstream, but the state file's includes probably still need a check before trimming. The state loader's open-failure text becomes "cannot read the state file". Tests should pin down both messages: a missing file gives "path: cannot read the state file", and a malformed one gives "path:N: description". A valid state file should still load step and blocks, and a negative step should still be rejected.